Code outside the instruments layer works out a model's traits again by calling ModelTraitsFor on the instrument state every time it needs one. The traits should be worked out once, when the analyzer is identified, and read from the state from then on. That way there is one answer per connection, and callers stop depending on the lookup.

Today the remeasurement code calls ModelTraitsFor(m_.instruments.state) in two places. HighLevelSet uses it to check referenceLevelFromHigh before it sets the reference level. CdnZeroSpan uses it to read zeroSpanPacingMs. Each call runs the model lookup again. The profile comments now say that code above instruments/ should read the traits the identification kept in InstrumentState::modelTraits, so these two reads move to m_.instruments.state.modelTraits. The checks themselves stay the same: the reference level is still set only for a number and only when the trait says so, and pacing still applies only when it is greater than zero.

The risk is a state that never went through identification. Its modelTraits would then be default values, which probably turn off the trait-driven behaviour without any error. The test fixtures now fill modelTraits by calling ModelTraitsFor themselves. Tests should check that a family with referenceLevelFromHigh still sends the reference-level command from HighLevelSet, and that zero-span pacing still delays between steps.